The Save Setting sequence reads and writes port and module state through process-wide globals: the confirmed module settings, the chosen and opened port line, the port-open flag, and the last open failure. The settings page, the command-line tool and the tests all share that one copy. A run in one place can leave state behind for another, and nothing can hold two independent connections. Each caller should own its own connection state and hand it to the sequence. The pause lengths, now repeated as bare 4000/3000/500 figures across the save and factory-reset sequences, should be defined once under clear names.

Today RunSaveSettingSteps takes the working copy, the line choice, the page visit and the key sets, but everything else it touches is global. It compares against ConfirmedSettings to decide whether the module is silent and whether role or discoverability changed. It copies each acknowledged field into ConfirmedSettings through WriteField. It rewrites PortSelection and OpenedPortSettings.selection as the line changes. FollowLine reopens the port from OpenedPortSettings with PortOpenFlag and, on failure, asks DescribeOpenFailure for text that comes from some hidden last-open record. The command-line Run class and the sequence tests work through the same globals, so they are all coupled through shared mutable state.

The fix is to put that connection state into a per-caller session object and pass it by reference down the chain: RunSaveSettingSteps, WriteField and FollowLine, then ReopenPort and DescribeOpenFailure, which gets the session's LastOpen record explicitly. I could have wrapped the globals in accessor functions, but that keeps a single shared instance and only hides it. An explicit parameter makes every dependency visible at the call site and lets the CLI keep its own member session. CurrentSettings, the module's live reply buffer, stays global for now. The slave branch still writes it alongside the session's ConfirmedSettings.ATO. Moving it is a separate step, and I don't want to widen this one.

The behaviour has to stay exactly the same. A silent module still gets "ATQ" appended whenever anything is sent. The role and discoverability comparisons must be taken before the write, because the write updates ConfirmedSettings. After "ATL" the baud rate still goes to both PortSelection and the opened selection, but only when line.baudRate is non-zero. The parity position is still applied only within 0 to 2. Stop bits and flow flags still copy from the selection into the opened record before the reopen. FollowLine still mirrors the resulting open flag into OpenedPortSettings.openFlag. It still shows the port-open error only when the open failed and the visit has not been left.

While I'm touching every PauseOnPage call, I'll name the durations in a small shared header: the 4000 ms radio restart after a role change, the 3000 ms settle pause, and the 500 ms wait around a line follow. The factory-reset sequence uses the same three figures, so it should use the same names. The values must not change, because the tests measure gaps like at least 4000 after "ATR1" and 3000 after "ATH0".

Everything else that reaches this state has to change with it. The factory-reset steps and their FollowFactoryLine need the session too. ReopenPort's and OpenLine's signatures change. The CLI's Open, Close, WriteValues and Planned switch to a session_ member; Planned stops being static, since it now reads the confirmed ATQ. The header declarations and whatever page code calls RunSaveSettingSteps probably need the session threaded through; that still needs a look.

Tests should read state through the fixture's session rather than the globals. That covers the busy flag, the port-open flag, both baud rates after following the module, and ConfirmedSettings matching CurrentSettings when a run ends. The existing timing assertions stay as they are, to pin down that naming the pauses changed nothing. The slave case should still show the confirmed ATO as '0'.